When a screen or the sidebar redraws and the focused control is remade, screen readers announce the keyboard passing through other places. One case is the sidebar after a month switch. Another is the old add-account button leaving. The user hears spurious focus chatter. Also, a "Saved." note coming back after leaving settings is announced again as if it were new. These moments should stay silent.

Today retellEvent drops only events that focusElsewhere flags. Every other focus change the rebuild causes goes out. In BudgetScreenWidget::redraw the switcher dies with its rows, so Qt moves the keyboard to the next control, the sidebar, before the new arrow takes it back. In SplitRoot::reloadSidebar, model_->reload() takes away the add-account button. I want a scoped guard in this header, a counter that retellEvent checks to swallow Focus events while it is above zero. I prefer that to chasing each widget's focus policy. In redraw I also park focus on the screen itself, so the keyboard never reaches the sidebar. If update fails, I put focus back.

The counter nests safely. Since it is RAII, an early return from reloadSidebar releases it. readAsOne must accept a second call that changes the role. WholeAccessible::role should then read wholes(), and the destroyed hookup must be made only once. Tests should check that focus never leaves the screen and that no focus is heard. They should also check that the returning note reads as StaticText.